Exporting a section that holds no stored sample still creates or replaces the target file. A text export leaves an empty file, and a binary export probably leaves a header with no data, so a good earlier export can be lost without any warning. When all slots go to separate binary files, a later empty slot is only found after the earlier files have already been replaced. Such exports should write nothing, leave existing files untouched and tell the user why. Header comments that are too long should also be shortened without breaking a multi-byte character.

Right now ExportTextFile works out first and last through StoredIndexRange and then always builds an ExportFile. The writers run only when first <= last. So an empty section still opens and commits a replacement, and the target ends up empty. The existing test EmptyRangeWritesAnEmptyFile pins exactly that. ExportBinarySlot opens the file with no check on the range, so it probably writes a header and nothing else. ExportBinaryAll goes through the present slots one at a time and stops at the first failure, which means earlier slot files are already replaced before an empty later slot is found.

The fix is to refuse before anything is opened. In ExportTextFile and ExportBinarySlot, once StoredIndexRange gives first > last, I show a message naming the file and return false. No ExportFile is ever built, so nothing on disk changes. The message text goes in one small function, NoStoredSampleText, so every path says the same thing: the file name, then "the section holds no stored sample. Nothing exported." For ExportBinaryAll I add a first pass over every present slot that uses a HoldsStoredSample helper. The write loop only starts if every slot passes, so an empty slot means the command writes none of the files. The command layer should run the same check before it asks the overwrite question. It makes no sense to ask about replacing a file when there is nothing to replace it with. So both helpers have to be reachable from there, and the command has to map each target file to the slot it reads from. The checks inside the export functions stay as well, because they can be called directly.

While I'm in this file, the ExportFile constructor repeats work that belongs in the replacement. It stats the target, runs CanWriteFile plus FolderWritable (a test of the owner-write bit on the folder), turns a refusal into EACCES, and passes along the old file's mode itself. FileReplacement::Open is gaining its own target check: it refuses links that still loop, folders, non-regular files, targets without the owner-write bit, and folders that may not be written, and it keeps the mode of the file it replaces. So the constructor can just pass NewFileMode() and store whatever Open returns. With that, FolderWritable and the sys/stat.h include go away. Keeping both checks would let them drift apart, and the replacement is the one place that knows the real path after links are followed.

HeaderLine strips CR and LF and then calls resize(maxBytes). That can cut a UTF-8 character in half and leave a broken byte at the end of the comment line. Cutting with CutUtf8 keeps the result within maxBytes while ending between two characters. I still need to check that this helper exists where I expect it and behaves that way.

There are some edge cases. StoredIndexRange sets last to -1 when end < 0, so a range that lies entirely before the data counts as empty, and that is what I want. ValidSlot is still checked before the range check, so a bad slot returns false without a message, as it does today. In ExportBinaryAll the pre-check skips slots that are not present, just like the write loop does.

For tests, I replace the empty-file test with one that puts a known file in place, exports an empty section through both the text path and the binary path, and expects false, the old contents unchanged and the message shown once. A second case gives the all-slots binary export one empty slot and checks that none of the slot files change. A header test should feed in a comment whose cut point lands inside a multi-byte character and check that the result is still valid UTF-8. A read-only target should still be refused, with its mode left unchanged.